The load-step tests, and the test suite around them, repeat a lot of setup. Several tests build and fully solve the same small model only to check one more thing. Others check behaviour that neighbouring tests already cover. This makes the suite slower and harder to read than it needs to be. I want these tests trimmed and consolidated. One solved model should serve both the "rerun without an edit gives the same results" check and the "edit below ENDMODEL only re-solves" check. Redundant or overlapping cases should go, without losing coverage of the behaviours that matter.

Today `RunningItAgainGivesTheSameResults` solves a model, then runs "R&un Solution" again without an edit. It expects one dialog titled `TitleLoadCases`, `Solved` as the stage, results identical to the first run's, and an unchanged log. Right after it, `AnEditBelowEndmodelResolvesWithoutReadingOrDecomposing` calls `RunAll` on `Crlf(Model("2E8", "10"))` again from scratch. It asserts the stage is `Solved`, captures `ReadText`, `Profile.KValues` and `Results`, and then goes on to the doubled-tip-load comparison. The second test's first half is just a repeat of the first test's setup. That is a full read, assemble and decompose paid for twice to reach the same starting state.

I plan to fold both into one test, `ARerunRepeatsTheResultsAndAnEditBelowEndmodelOnlyResolves`. After the first run I capture `readText`, `factors` and `before` alongside `firstLog`, then do the plain rerun and compare against `before`. Then I carry straight on into the edit-below-ENDMODEL part with the same `Analysis`. I rename `first` to `before` so one snapshot serves both halves. This works because the rerun is asserted to reproduce the results exactly, so `before` is a valid baseline for the later `EXPECT_NE` on `SolutionVector(1)`. I still need to confirm that the model text the merged test starts from is the same 2E8 / 10 model the doubled-load reference is built from. If it is not, the doubled comparison would be against a different model and would fail for the wrong reason.

One subtlety is that `readText` and `factors` are now captured before the rerun rather than right before the edit. That is still the right reference for the later checks, which compare `KValues` element by element and probably `ReadText` too. A rerun without an edit should only run the load step, not re-read or re-decompose. If it did touch them, the later assertions would catch it. That is arguably a stronger test than before, not a weaker one.

I also drop `AnOverlongLoadRecordAddedLaterIsShownInTheLogAndTheRunGoesOn`. It builds yet another solved model to check how bad LOAD records added below ENDMODEL are logged and how a second solve repeats the same fatal text. I want to look over the load-record reading tests and confirm the bad-record message and the "reported once, not twice over" behaviour are covered elsewhere before deleting it. If they are not, that check should move into a reader-level test rather than stay as a full end-to-end solve here.

The same tidy-up runs through the neighbouring test files. In the back-substitution tests, the small-exact-systems table goes, leaving the random-profile comparison against a dense reference. The no-equations test gets a name that says what it actually checks. The standalone zero-load error-measure test becomes one more row in the error-measure table, with a `load` column added to the case struct. The load-record table merges its free and restrained LOAD cases into one and drops the polar-grid, BINIT and BTEMP cases. I also remove a polar quad stress test with its helpers, a linearly varying BLOAD end-to-end case, and an `#include` that becomes unused. Each of those needs a quick check that the behaviour still has some test touching it.

What the merged load-step test must pin down is the order of events on one `Analysis`. First, a clean solve with error measure 0 and one dialog. Next, a rerun that repeats results and log exactly. Last, an edit below ENDMODEL that leaves `ReadText` and every `KValues` entry untouched while the results match an independently solved doubled-load run and differ from `before`.